The test files cannot be compiled together into one translation unit. Several of them define helpers with the same names in their anonymous namespaces, such as NaN, kNaN, kInf and frame, and these clash. The tests should build when combined as well as when compiled separately, with their behaviour unchanged.

This developer-mode test defines a file-local `NaN` constant inside `vantelo`'s anonymous namespace. The formatting test defines `kNaN` and `kInf`, and the ticker test defines `kNaN`, `kInf` and a `frame` helper. An anonymous namespace only keeps these private to a translation unit. When several test sources are merged into one unit, probably by a unity-style build, the identical names become redefinitions. Wrapping each file in its own named namespace would also fix the clash, but it would touch every file's structure. Giving each constant a file-specific name is smaller, so this one becomes `kDeveloperNaN`, used for `I_raw` and `refLux`.

The expected strings such as "I_raw: NaN" and "RefLux: nan " are literals and stay as they are. Only the identifiers change, so every assertion should pass exactly as before. I still need to check the other test files for colliding names. `outlet` here and `kOtherNaN` in the formatting test probably need a check for uniqueness too.